The registry store's behaviour is not settled in several places where it matters. Narrow strings given to the counted-string conversion must be read strictly: overlong forms, encoded surrogates and cut sequences become U+FFFD, never characters. A write whose final time-stamp step fails must be reported and rolled back whole. A database that cannot say whether a key exists must give an I/O failure, not "key deleted". The store must refuse folders that other users can change. The test helper that makes a socket must also stop copying a name too long for the address.

The conversion from a counted narrow string to a UTF-16 one sits on the shared UTF-8 decoder. That decoder has two modes: a strict one that gives U+FFFD for each maximal ill-formed part, and a file-name mode that keeps each bad byte as a U+DC80..U+DCFF unit. Registry names and values are not file names, so I want the strict reading, where a bad byte sequence can never stand for a character. I still need to check which mode the conversion uses today. The test should pin three cases, since each fails in a different way. "a\xc0\xaf" "b" is an overlong slash and must give two U+FFFD between the letters. "\xed\xa0\x80" is an encoded surrogate and must give three. "x\xe2\x82" is a sequence cut off at the end and must give a single U+FFFD.

Next, what a failed write leaves behind. Setting a value, deleting one and creating a sub-key all end by stamping the key's written time. If that last update fails after the main change went in, the caller could get success with a half-done change, or an error while the change stays. To test this without changing the store, I open a second connection to the database, as another program would, and add a BEFORE UPDATE OF written ON keys trigger that raises ABORT. Each of the three writes must then return a status other than success, and that status must have a message. Afterwards "New" must be missing, "Kept" must still hold {1,0,0,0}, and the Sub key must not open. That last part only holds if the stamp runs inside the same transaction as the main change. I need to check this in each write path.

Third, key lookups. If a query on the keys table fails, the code must not read that as "no such row", which would report a live key as deleted. Renaming the keys table from the other connection forces the failure. queryKey with kKeyFullInformation must then return kStatusRegistryIoFailed. The lookup helper probably needs to tell "no row" apart from an SQLite error and pass the error up.

Fourth, where the store lives. The store folder must be refused if it is writable by group or by everyone, or owned by another user. Its parent, the configuration home, must be refused if everyone can write it, because anyone could then rename the folder out from under us. In each case storeStatus() and a creating open must both give kStatusRegistryIoFailed, and registry.db must not exist. The ownership case needs chown, so it only runs as root and is skipped otherwise. Each case starts from a fresh folder, closes the store before and after, and sets dir_ back to owner_all. At the end the folder goes back to owner_all, root gives it back to uid 0, and the store must open with kStatusSuccess. This proves the check refuses only what it should.

The existing makeSocket lambda in DatabaseThatCannotBeAFileIsUnavailable has a real bug. It runs std::copy into sun_path before checking the length, so a long temporary path writes past the end of the array. It also creates a socket even when the name cannot fit. I move the length check first and return false before touching addr. The path and its terminator must both fit, so the test is size >= sizeof sun_path. Only after that do I create the socket.

Beyond the tests, I need to look at the store's open path, the write transactions and the key lookup to make these cases hold. The new tests need sqlite3, std::function and geteuid/chown available in this file. Each new case should pass for the reason its test names.